Long calculations get slow because every key sends the whole text to the large display again, and every undo snapshot stores a full copy of it. Updates should cost only what changed, and benchmarks in several files should measure this with the same realistic long equation text.

This benchmark file builds its long input with a local GeneratedEquation(size). It cycles through five typical lines, with numbers, the four operators, parentheses, function tags and results, and stops once the text reaches at least size characters, so it can run past size by part of a line. BM_ReCalc uses it. Other changes go with this one. The view passes ShowLargeDisplay the range that changed along with the full text. ReCalc shows the replayed text once, at its end. UndoMemory entries share one growing string. Benchmarks for undo and replay will probably want the same input. Copying the helper would let the copies drift apart and make the numbers hard to compare, so I move it into a shared GeneratedEquation.h and include that here.

The header has to keep the same lines and the same stopping rule so existing results stay comparable. It needs its own includes, <string> and <cstddef>, plus <iterator> for std::size. The function should probably be inline so that more than one file can include it. A test should check that ReCalc on a generated text produces the same large display as before. It should also check that undo and redo over a long calculation return exactly the earlier texts.